In the material editor, the toon material today gets only the automatic rollouts of its parameter blocks. It has no "Gradations" rollout, so there is no gradation bar, no presets, no Make Default, and no Copy and Paste of zone positions. Rollout open/closed states are not remembered either. A zone's colour swatch should also be able to open its picker on request.

Right now the class holds the zone rollout's parameter map through SetZoneRollupMap and GetZoneRollupMap. It has no override of CreateParamDlg, so the editor builds its panel from the blocks' automatic rollouts alone. I want to declare CreateParamDlg here and implement it in a separate rollouts source file. That way the editor panel code stays out of the core material file. The dialog table is getting an IDD_KVO3MTL_GRAD template for the rollout, holding the preset row, the frame the gradation control takes over, Make Default, and Copy and Paste. It also gets an IDD_ZONE_COUNT question for a Paste whose zone count differs from the material's.

I am also adding EditZoneColor(int), which opens the picker of the swatch in the open zone rollout. That rollout always shows the current zone, so the index goes unused. When no zone rollout is open, the map is null and the call must do nothing. Deleting the material has to reach the UI link's materialDeleted so the rollup and the script controls drop it. Tests should check that the rollout template builds inside a parent window, plus the null-map case.